The font-substitution test's "installed family" case depends on DejaVu Serif being on the machine, but that family is not a safe assumption for the environment the tests run in. The installed-family check should rely on fonts that are known to be present, and it should cover a Japanese face as well as a Latin one.

The parameterised substitution suite checks that requested names like TimesNewRoman, Times New Roman and Courier New resolve to the Liberation family files. It also checks that an installed family resolves to itself. Right now that last row asks for DejaVu Serif and expects DejaVuSerif.ttf. Every other row already assumes the Liberation fonts exist, so pointing the installed-family row at Liberation Serif, expecting LiberationSerif-Regular.ttf, ties it to fonts the suite already needs. That is better than adding DejaVu as one more dependency.

Japanese faces matter here too, since the benchmarks measure Japanese glyph loading. So I'll add a row where IPAPMincho resolves to itself and lands on ipamp.ttf. That checks a non-Latin family is found by its own name and not swapped for something else. Each row's label becomes the test name through the lambda, so the new label has to be unique. The test environment probably needs the IPA fonts installed, and that still needs a look.